Older client versions could leave files and folders in the client's data directory readable by other users on the same machine. These include logs, settings that may hold a password, and session folders. Upgrading should close that access at startup, so nothing left over from an earlier version stays open to others.

Today Application::run installs the log handler, logs that the client started, and then goes on to register metatypes. Nothing revisits what already sits under the client data directory. Files are now created private one by one: the log and the settings file, and probably also the pulseaudio and nx folders. But leftovers from earlier versions, such as old session folders or state written before those changes, keep whatever permissions they were given. Only the files a code path touches get fixed. I want one sweep at startup over PathTools::getClientDataDir() that tightens everything beneath it.

The shared helper header is being renamed to helpers/privatefiles.h, so I include that here. I place the call right after logging has started so the helper can report problems. That means the log folder has already been made private by openLogFile. A missing data folder, symlinks, and files owned by someone else probably need care inside the helper, and I still need to check that. A test should create a world-readable file and folder under a temporary data dir, run the tightening, and check that only the owner keeps access.